Encrypted documents that place images, such as a JPEG or an indexed raw image, should pass qpdf's check with the user password and keep their image data intact. The handle's per-subsystem setup and teardown should also follow one consistent order.

Today gen_init_document allocates the writer tables and then sets up fonts before images. It calls font_init_table, then image_init_table and image_init_xobjects, then opens the output buffer and the colour spaces. Elsewhere in this work, GenHandle's fields are regrouped so that the image and XObject state comes first, then annotations, then fonts. wr_free_tables also now frees the image tables before info, fonts and colour spaces. I want initialisation to follow the same order, so font_init_table moves to just after the two image calls, ahead of out_open_buffer. I still need to check that font_init_table reads nothing the image setup changes, and the reverse. The include list also gets annots.h moved to the top and info.h moved to just after image.h.

I am not adding a separate ordering mechanism. The plain call sequence already states the order. The test should build RC4 and AESV2 documents with a JPEG and an indexed raw image. It should require qpdf_check to pass and pdfimages to return the identical JPEG bytes. After decryption, it should check the expected colours at the rendered sample points.